The mirrorix library only works when it is linked statically. Built as a shared library, it exports none of its public functions or classes on Windows. With hidden default visibility elsewhere, a program that links against it cannot resolve identify, idDigits, playableBoard, replay, or the other public entry points and classes. We want the public API in every installed header to be usable from a shared build, without changing any signature or behaviour, so that packagers and downstream users can ship mirrorix as a DLL or .so.

At the moment the declarations in this header are plain [[nodiscard]] free functions: the two overloads of identify, idDigits, the two overloads of playableBoard, and the two overloads of replay. Nothing marks them for export. A shared build therefore either exports nothing (MSVC, or -fvisibility=hidden) or relies on everything leaking out by default. The other public headers have the same gap: options, boards, moves, levels, rewrite, and the Error class.

The fix I want is one export macro, MIRRORIX_API, defined in a small header mirrorix/export.h. Every public header includes it, and the macro goes on each public free function and on each public class: LevelRange, ByteSource, ByteSink and Error. I'm annotating classes as a whole instead of their members because their vtables and type info have to cross the library boundary. Error is thrown across the boundary and must be catchable by type. ByteSource and ByteSink are subclassed by users. I'm placing the macro after [[nodiscard]] and before the return type, which is where attribute and declspec ordering both work. I'm not using a .def file or a linker version script, because then the export list would have to be kept in sync with the headers by hand. The macro must expand to nothing for static builds, so the build system probably has to define something when it builds the DLL and when a consumer uses it. That still needs a look.

The initializer_list overloads need the annotation too. They are declared separately and are probably defined out of line. Inline functions or templates, if any exist, would not need it. A test should link a small consumer against the shared build and call identify, replay and rewrite through a ByteSource/ByteSink subclass. It should also catch mirrorix::Error by type.